The hall directory has no place for a hall's capacity, so the monitors cannot show how full a hall is. An operator should be able to give each hall a capacity: a whole number from 1 to 9,999,999, with 0 or blank meaning none. Anything else has to be refused with a message that names the range, and nothing may be written. Every capacity that is saved, cleared or lost when a hall is deleted must reach the monitors. An older hall table without the column must still open and save normally.

Today the hall form edits NUM_AREA, NAME_AREA, TIME_NULL, NEED_NULL and LOCK. The fake registry in these directory tests records only renames into `calls`. The registry interface is getting a way to set a monitor's capacity, so the fake has to override `SetMonitorCapacity`. I give it its own `capacities` list instead of writing into `calls`, so the existing rename expectations stay as they are. Each capacity is recorded as "id capacity", which keeps the expectations short.

The input rule has several edges. Input is trimmed, so " 9999999 " is accepted, while "10000000" is refused. Blank stays blank. Any run of zeros, "000" included, means 0. Negatives, exponent forms like "1e3", embedded spaces and words are all refused. I handle this as a text conversion on the field, because typed text has to become a stored number or null. A conversion alone is not enough, though: a value set directly with `setValue` never passes through typing. The test therefore sets 10000000 programmatically and expects a `db::CheckError` with the same refusal text. That refusal text is `invalid(tx::af16)` followed by `af17`, filled with "1" and "9999999". The test also checks that the field stays empty, that the file's bytes are unchanged and that no capacity was sent.

Saving has to tell the monitors. The obvious choice is to push only when the value changes. I would rather push on every save, and also on deletion with 0, so a monitor never keeps a capacity for a hall that is gone. For the registry, clearing a capacity means 0, but the record itself goes back to null, not 0. The test reopens the table and checks that row 1's CAPACITY is null, so "blank" and "0 typed" stay distinct on disk. A stored value that is out of range or not whole is read back as 0. That way a damaged record cannot send nonsense to a monitor.

Older installations lack the column, and the start upgrades the table. That upgrade can fail, for example when another program holds the file. The form should not refuse to open in that case. It should hide the CAPACITY column and keep saving the other fields. The column still appears in the model, which probably needs a look in how the model maps missing fields. The second test builds such a table by dropping the last field of `spArea()` and opens the window against it. It checks that the column is hidden, that a rename saves and that the registry gets "01 0".

The form, the field list, the directory context and a shared capacity parser all change along with this. The upgrade and the monitor-side request are covered in their own tests. In this file I keep to what the window does.

The tests pin down the accepted and refused inputs through `checkRules`. They also pin down the programmatic refusal with no write, and four save paths with the exact registry messages. Those paths are giving a capacity ("02 34"), taking it away ("02 0"), adding a new hall with one ("04 20") and deleting it ("04 0"). I clear the list before each step so the steps do not bleed into each other. The last checks are the null left on disk after clearing and the degraded window on an old table.